A write that is killed partway leaves its temporary file next to the target, and these leftovers pile up in the data folder. They should be recognisable by name so they can be cleaned up. The atomic-write test should check that the temporary file it creates has the name such a cleanup would recognise.

In this test, FaultyDisk stands in for the disk calls made by writeAtomically. It counts each call, fails the one at index failAt, and counts successful renames. It does not keep the name of the temporary file that gets renamed over the target. The data-folder cleanup will remove only names that FileManager::isTemporaryName accepts: the target's name, a dot, and a six-letter suffix with at least one capital and at least one digit. So the writer's randomSuffix and the recogniser have to agree. If they drift apart, the cleanup stops seeing leftovers and nothing fails.

I will have FaultyDisk::rename record its "from" argument, decoded with QFile::decodeName, in a static QString before it calls renameat2. The record happens after the failsNow check, so an injected rename failure records nothing. After the first full write, the test asserts that isTemporaryName accepts the last path component of that name. One write samples only one random suffix, so a mismatch that shows only on some suffixes can pass it.